A forward retiming move across a LUT is wrong when a register feeding that LUT reads its data input inverted. The move bypasses the register, so the LUT input is connected straight to the register's driver and the inversion is lost. The retimed netlist then computes a different function from the original.

The forward move should keep the logic equivalent. The inversion each bypassed register applied should still take effect at the LUT input it fed. The pending-move hint should still report correctly whether the move itself complemented the cell.

Today `move_flop_forward` first deals with the sinks, which may leave the LUT's mask complemented relative to `old_mask`. It then collects the LUT's non-carry, non-share inputs that have a source. For each one it takes the register in front, reads that register's `DB_DATA_IN` source, and calls `change_iterms_source` to connect the input straight to it. Nothing looks at whether the register's data pin is marked inverted. After the bypass, that input sees the true value where it used to see the complement. At the end, the hint for the move is built by comparing the LUT's current mask with `~old_mask`.

The inversion has to go somewhere once the register is gone. The header now describes a matching forward test that the cell's mask can take the inversion of each such input. So the natural place is the LUT's own mask: complement the function in that input. An inverter LUT in front would add a cell and a level of logic to a move meant to improve timing. That approach is what backward moves fall back to, and forward moves have a cheaper option. Refusing every such move would throw away valid candidates that the mask can handle. So, during the bypass loop, I record each input whose register `vesk_rtm_reads_data_inverted`. After the bypass, and after any ALM break-up recovery, I hand each recorded input to `vesk_rtm_absorb_into_load`. I fold its result into `ok` so that a failure is reported like the others.

Order matters. In an extended LUT the last input swaps which inputs its two halves see, so absorbing inversions in arbitrary order could edit the wrong half. I sort the recorded inputs by port type before absorbing them. The register being moved, `flop`, may itself be one that reads inverted, and its input still gets recorded. Recording happens per input, before the source changes, while the register's data pin can still be queried.

The hint also changes. Once I complement the mask per input, comparing the final mask with `~old_mask` no longer measures whether the sink handling inverted the whole cell. That comparison could even come out true or false by accident. I take that value as `cell_inverted` right after the sink handling, before any bypass or absorption touches the mask, and pass it to `make_pending_fwd_move` at the end. Elsewhere, the fan-in register reuse check and `move_flop_backward` now also account for inverted data inputs. That is consistent with this forward fix, though those parts probably need their own tests.

A test should build a LUT fed by registers, one or more of which read their data inverted, and run a forward move. Afterwards, no register should read its data inverted, and the LUT's function over its drivers should match the original. One case should use an extended LUT with inversions on several inputs, including the last, to check the ordering. Another should check that the hint's inversion flag matches what the sink handling did and is unaffected by per-input absorption.